The sequencer can work out its step length from the rate control more than once within a single audio block. If the rate changes partway through a block, steps in that block can come out uneven. The step division should stay fixed for the whole block and be picked up again at the start of the next block.

Today `clockSequencer` rounds `rawValue (VantleRow::seqRate)`, clamps it to at least 1, and turns it into `stepBeats = 4.0 / divisions` each time it is called. Its `start`/`length` signature suggests it probably runs once for each segment of a block. In that case the rate parameter is read again for every segment. A host or UI change arriving mid-block could then switch the step length between segments of the same block, while the play-head position in `blockPosition` is captured only once per block. That mismatch is the cause of the uneven steps.

I'll treat the division the same way as the position. I'll add an `int seqDivisions` member with a default of 32, next to `blockPosition`. `processBlock` will compute it once, just before it resets and refetches the position, keeping the same round and `std::max (1, …)` clamp so the division can never be zero. `clockSequencer` will then just divide by the cached value. A test should show two things: a rate change between segments does not move step boundaries until the next block, and a rate that rounds below 1 still gives one step per bar.